Starting the desktop app feels slow, and nobody can say where the time goes: in bringing up the shell, the host, opening the panel's store, or before the GLib loop finally runs and the first frame is drawn. We want an opt-in start-up trace that records when each stage of desktop start-up is reached. Left off, it should cost nothing and change nothing. Without it, any work to make start-up faster is guesswork.

Today runDesktop goes through a fixed order. It checks whether the action needs a running instance. It creates the GtkShell and sets up the host. It resolves the panel database, builds the NetworkWatch and PanelWiring (which opens the store), then SettingsWiring. It installs the instance's command handler and finally calls shell.run(). Nothing in that sequence says when each step finished, so the gap between launch and a usable window can't be split into parts.

I'll add a small startup_trace header and put a startup::mark call with a short label at each boundary. The labels are "main" on entry to runDesktop, "shell" once the GtkShell is created, "host" after the host checks pass, "store" right after PanelWiring is built, and "loop" just before shell.run(). Marks at these points are enough to bracket each costly phase. A full profiler would be heavier and would not describe the page-side end. That end belongs to the shell: there, with the trace on, the page posts a message through a praxiluneStartup handler once its first frame has been drawn. It uses requestAnimationFrame and then setTimeout, so the report lands after the paint. Keeping the marks as single named points, rather than scoped timers, lets the shell add its own points on the same timeline.

Edge cases: the early-return paths simply stop emitting marks. That is fine, because a missing stage tells you where start-up stopped. mark() should probably do nothing unless the trace is enabled, and the mechanism for enabling it still needs a look. A test should check that with the trace on, the marks come out in order from main to loop and end with the drawn report. With it off, nothing extra should reach stderr, so the existing smoke tests, which search that output, keep working.